A test run keeps only the figures the run model already holds. It does not keep each target's last verdict, its recent probe times or how long a cycle took. Something outside the cycle needs to learn of every run start, cycle and probe as it happens, so that these live metrics can be gathered and published. Runs that don't use this should behave exactly as they do now.

Today TestCycle takes the model, display, status bar, Timer1, clock, host, probes and format settings. Nothing outside it hears when a cycle begins or ends, or when ProbeTargets records an outcome. The model counts cycles and keeps certificate expiry, but a metrics collector needs each probe's elapsed time and failure as it is recorded. So I'm giving TestCycle an optional RunObserver pointer and calling it at three points: CycleStarted after CycleCount is incremented, ProbeRecorded per target with its index, ElapsedMs and Failed, and CycleEnded after trimming. The collector then stays separate from the cycle code instead of being folded into the model.

The pointer defaults to nullptr and every call is guarded, so existing callers and tests keep working. It is a non-owning pointer, and the observer has to outlive the cycle. TestScheduler needs the same field in SchedulerParts and passes it through. It also reports RunStarted once the log names are set. Tests should use a recording observer and pin down the order of calls, that there is one ProbeRecorded per target with the right values, and that an early return on ProgramEnded produces no calls. A null observer should change nothing.